The channel dialog test still treats the dialog object as a Qt widget and calls focusWidget() on it directly. The dialog tests should stop relying on the dialog being a widget, so the test keeps compiling and still checks that a refused channel entry leaves the edit focused with its text selected.

The test in ChannelDialog.EntriesOutsideTheRangeOrWithoutANumberAreRefusedOnceEach clicks OK with a bad entry. After each click it checks three things: the dialog is still modal, dialog.focusWidget() is the edit, and the edit's whole text is selected. The focusWidget() call only works because the dialog class is itself a QWidget. Across the test suite, direct widget use of dialogs and panels is moving to platform::window::qt::WidgetOf from platform/window/qt/native.h. This probably prepares for the dialog no longer inheriting QWidget, so this call has to move too.

I won't add a focus accessor to the dialog API. The other tests reach for the raw widget through WidgetOf, and one helper keeps things consistent. I'll include native.h, add a using-declaration for WidgetOf, and ask WidgetOf(dialog)->focusWidget() instead. Edit(dialog) and GetDlgItem stay as they are. The assertion must still check focus and full selection after every refusal, and check that the dialog is still modal.